The Code 39 symbol table, which maps each nine-element narrow/wide pattern to its character, is laid out four entries per line. That layout probably no longer matches what the project's formatter produces, so the file keeps showing up as needing reformatting and creates noise in unrelated reviews. I want the table reflowed to the project's standard width so the formatter leaves it alone. The patterns, the characters and their order must stay exactly as they are, because any slip here would quietly break encoding or decoding.

The table in question is `kSymbols`, a constexpr array of pairs of a `std::string_view` and a `char`. Each string is nine elements long, alternating bar and space, written with 'n' for narrow and 'w' for wide. It covers the digits, the letters A to Z, the punctuation '-', '.', ' ', '$', '/', '+' and '%', and the '*' delimiter, for 44 entries. Right now they sit four to a line, with a final line holding '/', '+', '%' and '*'. Next to the table, `kStart` holds the same pattern as the '*' entry.

Nothing here is wrong in behaviour. The trouble is only layout. Lines of four entries leave a lot of unused width, and the formatter, probably set to a wider column limit, wants five per line. Until the file matches, any run of the formatter rewrites this block, which pollutes unrelated changes. So the job is to reflow the initializer to five entries per line. The first 40 entries then fill eight full lines, ending with '$'. The trailing four, '/' through '*', still happen to fit one line as they are, so I keep that line unchanged.

I could wrap the block in formatter-off markers and keep the current shape, but that hides the table from future formatting and leaves a special case behind. I could also put one entry per line, which reads well but stretches the table to over forty lines for no gain. Grouping the lines by digits, letters and punctuation would break the regular width that the formatter would probably just undo. Taking the formatter's own output is the least arguable choice, and it keeps the entry order identical, in case some lookup scans the table in order. I have not checked whether one does, but keeping the order costs nothing.

The real risk is transcription. One swapped 'n' or 'w', or a character moved to the wrong pattern, would still compile and would only show up as a misread or miswritten symbol. So I compare the old and new sequences entry by entry: the same 44 pairs in the same order, each string still nine characters. The '*' entry has to keep matching `kStart`. Nothing else in the file should change. Other files don't need to change either, since every name and value stays the same.

For tests, the existing encode/decode tests should pass unchanged, which is the main guard. It is also worth adding a test that pins down the table itself, if one doesn't exist already. It would check that there are 44 entries, that every pattern is nine elements with exactly three wide, that no pattern or character appears twice, and that every character round-trips through encoding and decoding. Such a test would catch exactly the kind of silent mistake a large reflow like this could bring in, both now and in any future formatting pass.